The shared text pool that interns record texts finds known texts through a standard unordered_set of numbers. Each number keeps a full size_t hash in its node, and the set adds its own node allocation and bucket overhead per entry. With many distinct texts, this lookup structure costs more memory and more pointer chasing than the texts themselves justify. I want the pool to find, insert and drop texts through a compact index built for this use, with 32-bit hashes kept per node. Behaviour must not change: equal texts share one number, and holder counts and reuse of freed numbers work as before.

Today SharedTexts::Hold hashes the incoming string_view once, then probes numbers_, an std::unordered_set<Text> with transparent HashOfText and SameText functors. Those functors reach back into the pool: the hash of a stored number comes from its Node, and equality compares the node's text with the probe. On a miss the pool takes the next or a freed number, fills the node, stores the hash, and inserts the number. Drop erases the number once holders reaches zero. This works, but every entry pays for an unordered_set node allocation, and Node holds an 8-byte hash. The Probe, HashOfText and SameText machinery exists only to make the standard container look up by text.

I replace the set with RecordTextIndex, a dedicated index over numbers keyed by a 32-bit hash. Its Find takes the hash and a predicate that checks a candidate number against the text, and it returns kNone on a miss. Insert and Erase both take the number and its hash. Passing the hash to Erase matters: the index never needs to call back into the pool to rehash, so Node keeps a uint32_t hash, and Drop passes node.hash before it clears the text. That ordering stays safe because the hash is a separate field. I could have kept the unordered_set and only narrowed the hash, but that leaves the per-entry allocation in place, which is most of the cost. A purpose-built index also removes the three helper types.

Narrowing the hash to 32 bits raises the chance of collisions, so the predicate must stay the final judge of equality. Find must keep probing past entries whose hash matches but whose text differs. It must also handle a number that is erased and later reused with a different hash. kNone must never equal a valid Text. Since numbers run over every 32-bit value, I still need to check how the index picks its sentinel and whether the last number can ever be handed out. The header adds model/RecordTextIndex.h and drops <unordered_set>.

Tests should cover these cases. Holding the same text twice returns one number and two holders. Distinct texts get distinct numbers, including texts forced to collide on the 32-bit hash if the index allows hash injection. After a drop, the text can be held again and the freed number is reused. An erase of one colliding entry must leave the others still findable.